The message reported when processing produces NaN or an infinity is declared and defined alongside the FFT session transform, although it concerns processing results in general. It should live with the other processing-condition code, so callers need not depend on the transform for it, while the wording stays exactly the same.

Right now NotFiniteText(point) is declared in the SessionTransform header, with a comment saying it builds the message for a result holding NaN or an infinity from `point` on. It is defined in the transform source, next to WisdomFilePath and fft. It returns "Error!! The processing gives a value that is not a number at point " followed by I(point) and ": the data are left as they were." Nothing in it touches FFTW or the transform, so anything that reports a non-finite result has to pull in the transform header just for this string. That coupling is the whole problem.

I'll take the declaration and definition out of the transform files and give the function a home with the processing-conditions code. I'll include session/ProcessingConditions.h here, since this source probably still reports non-finite results. The text must not change, and I need to avoid leaving two definitions that would clash at link time. Other callers that got the declaration only through the transform header probably need that include too, which still needs a look. A test should pin down the exact message for a sample point, including how I() formats it.